Grouped counts and sums that the table-from-database flow builds for an Access source currently all go through SQLite. We want the Access engine to answer them itself, grouping rows as they arrive, while giving exactly what SQLite would. That is only sound if it can tell, from the statement text alone, that the statement is one the app generated. A statement the user edited or typed must still run through SQLite.

CountSql and SumSql write statements from a list of fields, an optional summed field and a source, with each name in brackets. Nothing reads such a statement back, so an engine that wants to answer a generated grouping directly cannot know what it was asked for. I am adding RecogniseGeneratedSql, which returns the grouped fields, the summed field (empty for a count) and the source. Parsing the full SQL grammar would be fragile. Instead I read only bracketed names, with "]]" standing for "]", plus the fixed words in between. Then I rebuild the statement with CountSql or SumSql and accept it only if the rebuilt text equals the input exactly. That last comparison does the real work. A trailing space, an extra field, a missing bracket, a dropped GROUP BY and an added HAVING all fail it, while a lowercase "s" and a bare "Select [Region]" are refused while the names and words are read, before any comparison.

The test needs to cover names containing "]" and "[", which go through the bracket escaping, and check that fields, sumField and source come back exactly in both the count and sum forms. It should also run a set of edited variants and expect each one to be refused. The engine work happens in other files: the direct answer in clsMDB, and the case-free key for grouping.